Several cabinet-manager message handlers are still empty stubs. Wi-Fi state reports are dropped, day-part changes and slave day-part requests do nothing, remote bin-timer starts are ignored, and product-mismatch notices from the other display are lost. A separate display therefore never follows holding state or day parts. These handlers should be implemented so both displays stay in step. Out-of-range bins and short messages must be handled without crashing.

Today the per-bin tables (m_mismatchPanIds, m_mismatchTexts, m_binFlagA, m_binFlagB) are sized directly from get_traysPerCabinet(). Handlers like processStartBinTimer and processShowProductMismatch take their bin number straight from a CAN message. A personality file that claims a large cabinet would therefore size these tables by that claim, and a bad bin byte could index past them. I am capping the tables at a fixed kBinTableSize of 20. I am also adding two checks: binInCabinet tests against m_traysPerCabinet, and binInTables also tests against the actual table size, so every lookup is bounded by the real storage and not only by the configured count. I am renaming m_binFlagA to m_binMismatch because it is the per-bin mismatch alert flag, and handlers will now read it.

The header also needs helper declarations the bodies will share: pairedBin for pans spanning two bins, productMenuName, configValue for settings such as individualDPEnabled, configuredTimeZone, sendNfcTagIndication and haccpEntry. Of these, configuredTimeZone and haccpEntry pull in QTimeZone and haccpdata.h. It also needs NTP socket state, with "pool.ntp.org" as the default server name, and m_restoredZoneDayParts. Tests should check three things. A bin at or past the cabinet or table size is ignored. A message shorter than the expected length is logged and rejected. A timer of under one second discards the tray rather than inserting it.